When an order is reclosed for less, a payment's earlier write-off comes off the reclosing's excess only as far as the order's whole total fell below what that payment's closing charged. Lines added after the closing hide that fall. Take an order whose cheque was written down, then a line added and paid, then one of the original lines removed. The total barely drops, so the write-off stays forgiven even though the lines the cheque paid for fell. The write-off should be measured against those lines only, whatever was added since. Payments recorded before this should keep the old behaviour.

Today a closing records on its payment the interest, what it charged of the order (ValorOS) and the order's total at that moment (TotalFechamento). The lowering logic lets a write-off come off a reclosing's excess only as far as the order's total now sits below that recorded total. Newer money is kept out that way: a line added, paid and taken off again does not eat the old write-off. It also cuts the other way. A line added since props the total up, so an original line removed later shows only the net fall. In the test's seed, 119,40 plus a 34,00 line, less a 50,00 alignment, is a fall of only 16,00 instead of 50,00.

The missing fact is which lines belonged to the closing. OSPecas.Codigo is a counter, so I can record the highest line code at closing time. Everything above it was added since, and a line edited in place keeps its code and stays the closing's. With that, what the payment's lines charge now is the order's total now less what the later lines charge. That is compared with closingTotal. I prefer this to storing a snapshot of every line: it is one integer column, ItemFechamento, and it needs no new table. The convention is 0 for an order with no lines and Null (read as -1) when not recorded, matching TotalFechamento.

So `create` gains a `closingItem` parameter, defaulting to -1 so existing callers write Null. The schema gets the column and the added-columns list gets it too, so older files are upgraded. orderPayments selects it, and each Entry carries `closingItem` plus `laterCharged` and `laterEveryRow`. The two figures are needed because a reclosing's total is counted with or without the consumables (PSA kind "K"), depending on its window. OrderPayments likewise gets `itemsCharged` and `itemsEveryRow`, read only when some payment recorded its lines. The line charge must be rounded as the orders' own line total rounds it, or the subtraction drifts by cents. The closing code must also start passing the real highest code; that still needs a look.

There are three edge cases. First, a payment that recorded no lines falls back to the whole total's fall, as now. Second, an earlier version's documents keep their upgrade total against the order's total now. Third, a line the payment paid for that is later taken off must take the write-off even if more was added afterwards, while removing only the added line must leave it forgiven. I also update the lowering comment to say this.

Tests should use the 46188 seed. Removing the alignment after adding 34,00 takes the whole 45,37. Removing the added line takes nothing. Removing the filter takes 25,00 and leaves 20,37. A cheque without recorded lines still takes only the 16,00 fall. Taken and left should always add up.